Messages can carry text we do not control, such as a name read from a lock file or a value from the database. When that text is huge, for example megabytes on one line or hundreds of lines, the message box tries to lay all of it out, and its window title does the same. The program then stalls, or shows a window larger than the screen. Every message box, and its title, should show a bounded amount of text, with a visible mark where text was left out. Tests using the scripted prompter should see exactly what a user would see.

Today a prompter passes the message text and the title straight to the box. QtPrompter puts them into a QMessageBox, and ScriptedPrompter records them as given. Nothing limits their length. A text like "Record In Use by " followed by a 10 MB name, which is probably what a damaged lock file produces, goes whole into the label and the title. Laying that out is what hangs the user. Cutting at each caller would miss the next caller, so I want one static function, Prompter::shownText. Both prompters apply it to the text and to the title. ScriptedPrompter then records the cut text in messages() and in shown().title, so a test asserts what the user actually sees and not what was handed in.

The rules I am settling on are these. A line of up to 500 characters stays as it is. A longer line keeps 499 characters and ends in an ellipsis, so the result is still 500. Each line is cut by itself, and its line end is kept. That covers "\r\n", a lone "\r" and "\n", so a long first line does not hide a short line after it. At most 40 lines are kept. If more follow, one final line holding only the ellipsis is added after the 40th line's "\n". Exactly 40 lines ending in a line end must come through unchanged, so the empty piece after the final newline must not count as a 41st line.

The cut must never split a surrogate pair. With 498 characters followed by two emoji, the 499th code unit is the high half of the first emoji. In that case I step back and drop the whole character, which gives 498 "x" and the ellipsis. Pure-ASCII cases would not catch this, so it gets its own row.

The data-driven test pins down each of these edges: short text, exactly 500, 501, the 10 MB lock text (17 prefix characters plus 482 "L" and the ellipsis), mixed line ends, the surrogate pair, 100 lines, and 40 lines with a trailing newline. For each row it also checks the scripted prompter's recorded message and title. A separate test drives a real QtPrompter through onModalDialog with the huge text as both message and title. It reads box->text() and windowTitle(), confirms both equal shownText of the input, and confirms that Return still answers OkPressed.